On the entry screen, some refusals open a message box. Examples are OK on a name the search box no longer shows, a barcode read into the quantity box, and a scale label with nothing weighed. A scanner sends Enter after each code, so the next scan's Enter closes that box before anyone reads it. Refusals should appear without a box, book nothing, and leave the following scan to book exactly once. Price labels should book the quantity their price buys.

Today these refusals go through a modal message, and other tests confirm it: with no operation chosen, a scan ends up in `messages.said`. On a real display the next scan's Enter dismisses that box unread, so the warning gets lost. Also, whatever focus and state the box leaves behind can interfere with the next booking. The wider change moves such refusals to the status strip; the other tests now check `strip()` and an empty `messages.said`. For the real-display test I want one sequence covering the three refusals, each followed by a real scan. Keys arrive in order, so once `scanAndWait(code)` sees the booking, every refusal before it has been handled.

The test should pin down several things. The line's quantity grows by exactly 2 across the two follow-up scans. Code 2700031 from the zero-weight label books 0. `otherWindows()` is empty, which shows no refusal opened a window. For price labels, 2900033012507 should book 12,50 TL at the sale price of 150 TL/kg as 0.083. I wait on that with `waitUntil` because `scan` does not wait for the booking; an exact double match only holds if the booking rounds to three decimals. That rounding probably needs checking in the label code. Finally I take a screenshot for the record.